Reading a library image's headers and tables is slower than it needs to be. Each table buffer is zero-filled when it is allocated, even though a file read overwrites every byte straight after. Each little-endian field is also assembled one byte at a time, even on hosts that already store numbers in that order. Tables can be large and are read whole, so both costs grow with the image. I want this path to do less work and to return exactly the same values and the same read failures as it does today, on any host byte order.

Right now `Fields` holds a `std::vector<uint8_t>` sized in the constructor. That value-initializes every byte, and `readFrom` then overwrites the whole buffer from the file. For a big table that is a wasted pass over memory. `little` builds each value by shifting in bytes from the highest down, which is correct on every host but does extra work on little-endian machines, where the layout in memory already matches.

For the buffer I'll use `std::make_unique_for_overwrite<uint8_t[]>` and keep the size in its own member. That skips the zeroing, which `std::vector` cannot do without a custom allocator. I can't switch to `reserve`, because `readFrom` writes through `data()` and expects real, sized storage. The cost is that the bytes are undefined until a read fills them, so the class comment has to say so. `readFrom` still returns true without reading when the size is zero. Callers probably only call `at` after a successful read, but that is worth checking, since a read from unfilled bytes now gives garbage instead of zero.

In `little` I'll add an `if constexpr` on `std::endian::native` that copies the `bytes` low bytes straight into a zeroed `uint64_t` with `memcpy`. That is valid only for `bytes` up to 8, which the field widths already keep to. The byte loop stays as the path for big-endian hosts. The includes change to add `<bit>`, `<cstring>` and `<memory>`, and `<vector>` goes.

Tests should check `at` for widths 1, 2, 4 and 8 against known byte patterns. They should also cover reading an empty `Fields` without calling the reader, and a failed read still reporting failure.